`zevofa mkdir` on a directory the file-access policy grants for writing only should succeed, with exit 0. Today the remote directory is created, but the command still fails because it then tries to read what it just made. Write-only drop areas have to work.

Right now makeRemoteDir calls fClient.makeDir. That call also reports success when a file is in the way, so afterwards the code asks kindOf(iRemote) and reports -603 if the path is not a directory. In a tree granted only through fileaccess.write.recursive, the policy probably refuses the lookup. The check then fails, and the mkdir reports an error even though the directory now exists. The fix is to ask fClient.isFile myself. If the answer is ERR_ACCESS_DENIED, I treat the make as done and return kExitOk, because the make itself succeeded and looking is simply not allowed. Every other answer goes through kindFrom, with the result, the flag and lastError, so the existing kind logic is reused rather than duplicated. I am choosing not to ignore every lookup error, because a real failure or a file in the way must still be reported.

One edge case remains. A file already sitting in a write-only tree goes undetected, and that is accepted because we cannot see it. For tests, the host fixture creates drop/ and adds it to the write grant. A zevofa case runs mkdir drop/in, expects exit 0, and then checks that the directory exists on disk. The existing a.txt case still has to report -603.